The differential tests check the literal engine, the fast engine over 16-bit text and the fast byte pipeline against each other. The only other kernel coverage is one extra comparison of the byte path with the baseline kernels forced. The kernels are now compiled once per instruction set and picked at run time. Every set the processor supports should give the same results, including the 16-bit scans. So each differential test should run once for each supported set, and a failure should say which set was active. Otherwise, adding a set such as AVX-512 or NEON would go untested.

Today `Compare` gives one comparison that carries four outcomes: literal, fast, bytes and `baselineBytes`. `Describe` prints all four. The last one is the only place where a second kernel set is tested: the byte pipeline with the baseline forced. That covered the old two-way choice through `ForceBaseline`, where the AVX2 set only replaced the byte passes. With the new table of implementations, the avx2 row also supplies its own 16-bit scans. The single baseline-bytes run no longer covers what differs between the sets. It also would not grow when a new row is added.

The implementation layer now has `ChooseImplementation(name)`. It returns false for a name that is unknown or not supported, and the empty name goes back to the automatic choice. The fuzzer already loops over `SupportedImplementations()` and drops the baseline-bytes outcome, so the test file has to follow. I could loop over the implementations inside each test, as the fuzzer does. I would rather make the kernel name a test parameter. Then each run shows up in gtest output as its own test with the set in its name, such as `_avx2` or `_baseline`. A filter can run one set alone. A failure in one set does not hide the others.

I'll use a small RAII guard, `UsingKernels`. It chooses the named set in its constructor, remembers whether that worked, and restores the automatic choice in its destructor. That way an assertion that returns early cannot leave a forced set behind for the next test. The choice is a process-wide atomic meant for use between conversions. gtest runs the tests of one process one after another, so a per-test guard is enough. For the plain tests (Cascades, BlockBoundaries, FailingYields and the whole-engine dense reference test), I'll make them `TEST_P` on a fixture, `EachKernels`. The fixture holds the guard as a member built from `GetParam()` and asserts in `SetUp` that the choice was accepted. I'll instantiate the fixture over `Kernels()`. RandomPagesTest and CorpusTest already have a parameter. They become tuples combined with the kernel list, and each builds the guard in the test body and asserts it was chosen.

Parameter generators are evaluated when `InitGoogleTest` is called, and `Kernels()` keeps the list in a function-local static. That avoids depending on the order of initialisation between translation units. The kernel names are plain alphanumerics, so they can be appended to test names with an underscore. Corpus file names still go through the existing alphanumeric sanitising before the suffix.

`Describe` loses the baseline-bytes line and instead prints `fast::ActiveImplementation().name`. This works because the guard is still in scope when a message is built. The corpus assertion message moves from `GetParam()` to the page name taken from the tuple. Tests that only exercise parsers or seeded dense pages outside the whole engine, such as `DenseReferences.SeededDensePages`, stay as they are. The header comment should say that each test runs once per implementation, named by its last parameter.

What the tests must pin down is that each combination is really run under the named set. That is why an unsupported or mistyped name fails the test instead of silently falling back to the automatic choice. Within each set, result, yield count and reports must still agree across the three conversions for every batch, page, option set and failure position already listed. On a machine without AVX2, the list holds only the baseline and the suite simply runs once.